Today the program tells a package install from a portable folder only by a marker file that the Debian package drops beside the executable. It also always loads its device library and manual from that same folder. That only works when everything lives in one directory. We want the program to support a normal system layout: binary in bin, library under lib/quorlinvcp, docs under share/doc/quorlinvcp, under any prefix. It must still never write settings into such an install, while portable folders keep working as before.

Right now programFilesDir() resolves the executable's folder through /proc/self/exe. It checks whether that folder is writable and whether the quorlinvcp.package marker sits there. chooseProgramFilesDir() returns the executable folder only when it is writable and not packaged; otherwise it falls back to $XDG_CONFIG_HOME/QuorlinVCP, or ~/.config when the variable is not absolute. VspBinding also opens bare library names beside the executable. The marker is a separate artefact the package has to remember to ship, and it cannot describe where the library or manual live. I'd rather derive one install description from where the device library actually is. The install is the system layout when ../lib/quorlinvcp/libvspdevices.so exists relative to the bin directory and no copy sits beside the executable. Otherwise it is portable. executableDir() probably moves next to that logic, since ProgramFiles no longer owns it.

I'll flip the boolean to portableLayout so the rule reads "writable and portable", and feed it from installLayout().portable. VspBinding should use libraryDir instead of the executable folder. The marker constant goes away, and the package should probably stop shipping the file. Tests need to cover several cases. Root's writable /usr/bin in the system layout still goes to /root/.config. A build tree with no library yet counts as portable. Another prefix is detected the same way. A portable folder with its own library inside a prefix that also has the system layout keeps to its own copy.